The bash completion for qal3 only ever offers option names or file names. After `--to` on `chan convert`, `chan merge` or `trigger convert` it suggests files rather than the accepted values, and `chan select` gives no help with its questions or with the event type names that `in-event` takes. Worse, file names containing blanks come back split into several words, so they cannot be completed at all. The completion should offer the real values where the tool knows them, and keep file names whole. It should also stay generated from the same descriptions as `--help`.

Today the generated `_qal3` function works out `cmd`, sets `opts` for that command, and then has two branches. A word starting with `-` is matched against `opts`, and anything else gets `COMPREPLY=($(compgen -f -- "$cur"))`. That unquoted command substitution splits on blanks, which explains why "a b.xml" turns into two candidates. Nothing in the script knows what an option's argument can be, because `OptionUse` carries only a name and a help text. The `--to` help strings spell out "chandescr or daqvars" and "xml or text" for people, but give the completion nothing it can use.

I will add an optional `values` field to `OptionUse`, holding blank-separated words and defaulting to nullptr so that no other use has to change. Then I fill it in for the three `--to` uses. While emitting the case arm of each command that has such values, I nest a `case $prev in` that matches `--name|-letter` and sets `values`. I prefer this to parsing the human help text, which is prose and would break as soon as someone rewords it. It also keeps the promise that the completion is made from the same table as `--help`.

For `prev` there is a bash wrinkle. Because `=` is in COMP_WORDBREAKS, `--to=d` reaches the function as `--to`, `=`, `d`. When `prev` is `=`, I take the word before it instead. The `-t` form of trigger convert works through the letter alternative in the pattern.

`chan select` needs more than option values, since its question is a positional word and `in-event` takes an event type as a second operand. I count the non-dash words from index 3 up to the current one, noting the first. At zero I offer the questions. At one, with `in-event` first, I offer the event type names. Past that I fall back to files, because channel names are not known to the completion. The question list currently sits inline in `run_select`'s validation. I will move it into a shared `kSelectQuestions` array declared in the header and use it both there (via `std::find`) and in the script, so that the two cannot drift. The type names come from `event_name_itoa` for n from 0 to 31, skipping null or empty entries. This branch runs only when no option value has been found and the current word does not start with `-`. One limit remains: an option given with a separate argument word would probably be counted as an operand. I leave that as it is for now.

All three `compgen` results switch to `mapfile -t COMPREPLY < <(...)`, so each candidate stays one element even with blanks in it. The nospace handling for options ending in `=` stays as it is.

Other things follow from this. Each case arm now spans several lines, so the existing check for `"chan convert") opts=` must look for the new layout. The committed completion file also has to be regenerated through the qal3-docs target, or the comparison test will fail. A new test should source the completion in bash and stub `compopt`. It should then check the replies for a file with a blank, for `--to ''` on convert, for `--to = d` on merge, for `-t` on trigger convert, for the six questions, for `in-event NOR` completing to NORMAL after an option, and for a file name after `slow`.